The main window class still carries all the serial-port handling, the port list and link choice, and the network link handlers, along with their status strings. This makes it oversized and hard to test piece by piece. The serial and network link controls should each live in their own unit. Their status texts and handlers should be reached through them, and the status bar must keep showing the same link and modem-line text.

Today the window declares the serial handlers, the port-choice handlers and the socket handlers itself. They include Button_OpenClick, ComComboBox2Change, Label23Click, ComComboBox1Change and ConnectClick, plus the wireSerial, wirePortChoice and wireNetwork hookups. The status strings CtsText, DsrText, RlsdText and NetStatusText are members too. Rfreues100msTimer reads those strings directly. In network mode (links_->mode() != 0) it puts NetStatusText into panel 3, and it puts the concatenated modem-line texts into panel 4. I am moving the serial side and the link choice into a SerialPanel and the sockets into a NetworkPanel. The form owns them and exposes serialPanel() and networkPanel() accessors. So the timer has to read networkPanel_->NetStatusText and the three texts from serialPanel_. It needs both panel headers included.

The panel text must stay byte-identical. Tests check the "CTS=0 DSR=0 RLSD=0 " string and check that panel 3 equals GbkToQ of the network status text after a timer tick. Tests that called ComComboBox2Change, Label23Click or ComComboBox1Change on the form now go through the panel accessors. Remaining callers of the removed form members still need a look.